Installing a second mapset under the name of one already installed as a gmap package lets it take over the first one's package folder. A name that differs only by a trailing dot, such as "Harz." after "Harz", counts as the same. The install window should refuse such a clash before gmt runs or anything is written, and leave the first package as it was. It should also say which folder clashes and with which package. ID refusals should tell the user why an ID is rejected, not give one generic text.

Today the install-window test for an oversized FID expects the generic message text("Fehler19"). The other test files now expect idFaultText with an IdKind and an IdFault (TooBig, Zero, NotANumber). That way each refusal names the ID and the exact fault. I switch this file's FID check to idFaultText(Sprache::English, IdKind::Fid, IdFault::TooBig), include the two message headers, and keep the assertions that no Toposooo.tdb or Topooooo.tdb gets written.

The other need is a clash guard. A package name typed with a trailing dot probably resolves to the same Harz.gmap folder, because Windows strips trailing dots from names. So a second install would overwrite the first package's Info.xml. The command-line test expects the same refusal for " Harz. ", so the name is probably trimmed too. The check has to compare the folder the new package would land in with what is already installed, not the raw text the user typed. It also has to run before gmt, so no TDB or tile gets written. The window test should install "Harz" as a package, answer the layout question, and then try "Harz.". It should expect clashText with ClashKind::PackageFolder, the package path and "Harz.gmap". Then it pins down that Info.xml is byte-identical, that no Harzoooo.tdb exists, and that ListMapsetGMP still holds one entry.